The runtime is supposed to run both as a desktop program and in the browser, but the two builds use different C++ libraries. Number formatting of Singles and parsing of decimal text, including the 'D' exponent form, must give the same text and the same Double bits on every build. Nothing currently checks that, and the code depends on library pieces the browser build may handle differently. I want one reproducible check that any build must pass bit for bit, so that a program's numeric output never depends on where it runs.

Today STR_FROM_SINGLE calls std::to_chars with general format and precision 7 on the widened value, and read_decimal calls std::from_chars, after copying the text and replacing a 'D' exponent letter with 'e'. The fault handler setup calls sigaltstack directly, and abort_with_report spins on pause() when another thread is already reporting. These are exactly the places where the browser's library or platform can differ or fall short. I plan to route them through one portability header, so each build can supply a faithful implementation behind the same call. I also plan to mark RUNTIME_ERROR and the rt:: error helpers noexcept, since none of them throws and callers then need no unwinding paths.

What really needs pinning is behaviour, not just compilation. So the test folds many conversions into a single FNV-1a digest and compares it with a fixed constant. The inputs have to be identical everywhere. std::mt19937 with a fixed seed is fully specified by the standard, but the standard distributions are not, so I take raw draws with modulo. I also draw once per statement, because the order of calls within one expression is unspecified.

Random 32-bit patterns reinterpreted as Single with memcpy cover subnormals and NaNs, but infinities are only two of the 2^32 patterns, so 100000 draws almost surely miss them. For parsing, the texts have an optional sign, 1 to 25 digits, a decimal point, either 'e' or 'D', and an exponent from -350 to 349. That range reaches both the overflow and the underflow paths. Folding the raw bytes of each parsed Double catches even single-bit differences in rounding.